Textures that are read and decoded ahead on loader threads keep their pixel memory around after upload. That memory stays with the worker thread's heap, on top of the driver's own copy. So the look-ahead window has to stay small, or memory balloons. We want the decoded pixels' pages handed back to the system once a prepared texture is uploaded, so many more pictures can be prepared ahead.

Today cTextureSystem::Load(name, prepared) takes the PreparedTexture by const reference, uploads *prepared.image, and leaves the image for the caller to drop. The pixel vector was allocated on a loading thread, so freeing it from the GL thread probably just returns the block to that thread's heap arena, which keeps the resident pages. The process then holds both the freed block and the driver's copy. That is likely why AssetsAhead keeps its window at 32. I will take the PreparedTexture by rvalue reference so Load owns the image. After Upload, I madvise MADV_DONTNEED over the whole pages inside pixels and reset the image. With the pages released, the default window can grow to 256.

I don't want to call madvise from the texture code. Instead I will move AdviseHugePages out of the file-path code into a new shell/memory_pages unit and add ReleasePages beside it. Both share one helper that rounds inward to whole units, so partial pages at either end, which the allocator may still be using, are never touched. Edge cases: a null image returns false. The too-large path that re-prepares the texture is left unchanged. Callers must now pass with std::move, and that needs a look. A test should check that Load still reports the upload result, that the image is empty afterwards, and that tiny buffers release nothing.